When render results are dropped, the textures they hold are handed back to the engine from the caller's thread during a flush, while every other engine call runs on the render thread. A failure thrown inside a render pass is not handled cleanly either. Jobs that finish but lose a result also leave their outputs uncomputed. All engine calls should stay on the render thread. Failed runs should reach the integration's callbacks, and lost outputs should be computed again by the next run.

Right now `flush()` resumes the loop, waits for it, frees the finished jobs and then calls `mEngine.releaseTextures()` directly on the caller's thread. The destructor and `switchEngineLibrary` go through that same path. I want the loop to do the release on its own thread. I'll pull the resume/wait/cleanup part into `finishWork()`. The destructor and the library switch only need that part, because ending the loop hands the queued textures back anyway. `flush()` will then set `mReleaseRequested` under `mMutex`, wake the loop or launch it, and wait on `mDoneCond` until the flag clears. The loop side still has to honour that flag and notify when it is done, and I need to check it.

An exception escaping a pass must not leave the span half-done. `failSpan` will treat it like a failed link: the engine drops the span's work, the jobs' outputs stay dirty, and each run is reported through `reportFailed`. `finishComplete` marks the complete jobs done up to the first incomplete one and flags any job that lost a result. `cleanup` then re-dirties that job's outputs through `reflagOutputs`, and only for instances that are still alive. The render thread must not allocate, so `run` reserves room in `mFailedJobs` up front. `renderjob.h` is needed in this header for `RenderJob::ProcessJobs`. Tests should pin down four things: the release happens on the render thread, a thrown pass reports failure and the next run recomputes its outputs, lost results get recomputed, and cancelling a job that is already done does nothing.